The demo and setup helpers still report failure by returning a bool and writing the reason into a QString passed by reference. Callers have to declare a string, remember to check it, and chain calls with &&. The wanted outcome is for addDemoIcons, like its neighbours, to return a result that carries either success or the failure's reason, so errors cannot be silently dropped.

Today addDemoIcons(Database &db, QString &why) walks the xt_menu rows, draws or loads a GIF for each code, zips every odd one, and inserts it into xt_menuPilot. It fails in two places. When the GIF comes out empty it sets why to "cannot draw the icon of " plus the code. When the contents are empty or the insert fails it copies db.LastError().Description(). Other demo and schema functions such as PhotoDemo::add, DemoUsers::setPasswords and SchemaScripts::create are moving to jx::Result<>, so this one should match. I could keep the out-parameter and wrap it, but the point is to carry the reason in the return value.

Each failure becomes return jx::fail(...) with the same message text, and success becomes return {}. The messages stay exactly as they are. There is one edge case to keep: an empty zip result falls into the same branch as a failed insert, so it reports whatever db.LastError() holds, possibly an empty message, just as it does now. The declaration in the header and every caller that passes a QString must be updated to read the result instead. A test should check that the icons insert and the result succeeds on a fresh demo database, and that a broken insert makes the result fail with the database's description.